The firmware upgrader's two page passes, verifying and writing, are hard to follow and easy to break. Every failure repeats the same "set the error text, return false" block. The progress bar positions are bare numbers scattered through the loops. The page loops use awkward "another follows" bookkeeping. Tests also get at the progress and status observers and the success flag by making them public members. I want the passes to read as short sequences of named steps, with progress milestones stated once. The worker's internals should be private, with tests reaching them in a deliberate way. Every message, retry and progress value must stay exactly as it is now.

Right now `verifyFirmware` and `uploadFirmware` each walk the pages with a `for (bool anotherFollows = true; anotherFollows;)` loop. Each loop bumps `image.currentPage` by hand and counts progress separately: `pagesDone` in one pass, `k` in the other. Each failure assigns `errorMessage` in its own braced block. The writing pass has a `runPassStep` lambda, but it only covers the error text. Every call is still followed by a `threadShouldExit()` check and a `showProgress` with a literal (0.05, 0.1, 0.9, 0.95). The CRC retry in the writing pass copies the whole send-and-check block a second time.

Most of this collapses into a few member functions. A `fail(text)` helper sets `errorMessage` and returns false, so every failure becomes one line. `advanceBar` bundles the cancel check with the progress update, which is the pattern repeated after every step. `runPassStep` becomes a member that takes the step, the `CommResult` it writes into, and the bar value to reach afterwards. It can read `result` by const reference after `runStep` returns, because the step writes into that same variable. `transferPage` wraps `sendPage` with the current page's CRC and fails on a zero verdict. `sendPageForWriting` adds the single logged retry and the "invalid CRC" failure on it. I considered leaving the local lambda in place, but the header already lists the pass pieces. Members keep the shape consistent and let both passes share `advanceBar`.

The progress numbers go into two small namespaces. One holds the verifying layout: 0.1 before the pages, 0.9 shared among them. The other holds the writing layout: 0.05, 0.1, a 0.75 page share split into halves, 0.9 and 0.95. Each gets a comment saying what each value marks. The values must come out identical. In the writing pass, `versionErased + moves * halfPageShare` with two moves per page matches the old `0.1 + ++k * stepSize`. In the verifying pass, `(currentPage + 1) * pageShare` matches `pagesDone * stepSize`. The cancel checks must also land where they did before: one after the IV, one after the version erase, one after each tested page, programmed page and erased empty page, and one after the version write. The empty-page list can go away; testing membership inside the loop over pages 4 to 31 keeps the same order.

The loops become `for (image.currentPage = 0;; ++image.currentPage)` and break when the last page is done. This depends on `pageCount > 0`, which the image-check phase already requires. I'll move that check into a `loadImage` member that uses `fail`, so its message stays the same. The retry passes a fresh error string on the second send, but a zero verdict still reports that send's own text, just as before. The verifying pass keeps its rule that a mismatch stops at once, since nothing has been written yet. A comment should say so.

In the header, everything except the constructor, `checkDevice`, `errorMessage` and the thread controls becomes private. The listeners and `upgradeSucceeded` are then out of the tests' reach. I'll add a small friend struct in the testing folder that exposes the image, the MIDI link, the outcome and the observer setters. The test harness switches to it, and `checkDevice`'s messages move to `fail` as well. Any other test or benchmark that touches these members probably needs the same update, so I still need to search for those.

The tests should pin down the exact sequence of progress values in both passes for a multi-page image, including the values after empty-page erasure. They should show that one CRC mismatch while writing is retried and a second one fails with the invalid-CRC message. A mismatch during verification must fail immediately. A zero verdict must surface the transfer's error text, and a cancellation between steps must stop the run without further progress.